Applying a profile to a module works only inside the command-line apply command. There, one function builds the new parameter values, the register write that leaves the baud-rate code alone, and the JSON list of what changed. The coming MQTT bridge must make the same kind of write when a command arrives, and report it in the same shape. Each module must come out the same and be reported the same whichever path did the write, without two copies that can drift apart.

Today applyTo reads the module and copies reading->values. It overlays every assignment of the profile and compares the result with what was read. If they differ, it sends a writeRegistersRequest from kFirstWrittenRegister up to, but not including, the BaudRate parameter's address, so the baud code stays as it is. Afterwards one loop over printOrder() both prints the text lines and fills the JSON "changed" object, skipping parameters that did not change or are not writable. All of that lives in one function the bridge cannot reach.

I will move the computing part into a shared profileWrite(address, values, profile). It hands back the request to send and the values after the write. An empty request stands for "nothing to change", which replaces the values comparison. The JSON part becomes changedJson(before, after). The text part stays here, because it prints the profile's own held value through assignmentOf, and that is specific to this command. I do not want to pass printing callbacks into the shared code. It is simpler to return plain data that both the CLI and the bridge can turn into output.

So the JSON path now prints and returns early, and the text loop only runs when JSON is off. The text loop keeps the same before != after and writable(p) test, now against write.after. I still need to check that changedJson keeps the writable filter and uses jsonValue. Tests should pin down several things. A profile that matches the module sends nothing and reports an empty "changed". The request stops just short of the baud-rate register. The changed JSON lists only writable parameters that actually moved, with the same values as before. Text output stays as it is.